The flood search in FastFlood gives wrong results when a chain's bounds include the node currently being expanded. That node is marked only after all of its outgoing chains have been explored, so those chains see it as unmarked. Chains opened from a node must see that node as already marked.

Flood(t, d) sets inChain[t], walks links[t], and for each neighbour may open a chain and recurse with Flood(f.neighbour, d + 1). Only after that loop does it clear inChain[t] and call Mark(t). During the recursion, the bounds of chains opened from t can include t itself, and they check it while t is still unmarked. As a result those chains treat t as pending or live when it has in fact been reached, and the result goes wrong.

The fix is to call Mark(t) right after setting inChain[t], before the loop over out. inChain[t] still guards against re-entry and is still cleared at the end. Moving Mark(t) makes no difference to the early exit when done is set, because the break only leaves the loop and t was already marked after it. I still need to check that Mark is idempotent and does not depend on inChain[t] being 0. A test should build a cycle where a neighbour's chain bounds reach back to t, and assert that the result matches a plain BFS.